When another connection of the program, such as the index refresh or a save running on a worker, is in the middle of a write transaction, a write on a different connection can fail with "database is locked" instead of waiting. A writer that arrives while the refresh commits batch after batch can also run out its busy timeout without ever getting in. Writes should wait their turn and then succeed, in the main and in attached files. Read-only connections and files installed read-only must still begin transactions and read, and a write to a read-only file must say the file is read-only.

Today a transaction probably begins deferred. It takes a read lock at its first select and only asks for the write lock at its first write. When another connection already holds the write lock, SQLite refuses that upgrade at once rather than waiting out the busy timeout, because waiting could deadlock. A transaction that reads the rows before it writes, like the link editor's save, therefore fails with "database is locked". Single statements and transactions that write first do reach the busy handler. Even those can lose, because SQLite's busy timeout only retries every so often. The refresh commits and begins its next batch almost at once, so the waiter keeps finding the lock taken until its timeout ends.

I want Transaction to take the write lock of the connection's files as it begins, so it waits instead of being refused halfway through. On top of that, the program's own writers of a file queue first come, first served, keyed by device and inode. A writer then waits only for the transactions that arrived before it. When a connection spans several files, the turns are taken in one fixed order, so two writers never wait on each other. A lone writing statement outside a transaction also holds a turn while it runs. Simply raising the busy timeout, which becomes kBusyTimeoutMs at 10000, would not be enough: a larger timeout alone does not stop the refresh from winning every retry. The queue is what gives the waiter its turn.

There are edge cases. A connection set to pragma query_only, which the search workers use, must not take the write lock at all. Otherwise it would fail against a writer, or keep the writer waiting. For those connections Transaction stays a plain read transaction, and readsOnly answers whether it applies. A file in a read-only data root must still let a transaction begin and read. Only the write should fail, with a reason starting "数据库文件只读". No journal file may be left beside it. Attached files count too: a write into an attached file has to wait for a writer holding that file, not only the main one.

The header comment on Transaction has to describe the new behaviour, and Statement and Transaction each gain a handle on the held turns. The tests lean on a support helper that holds a file's write lock from another connection and counts how often it refused someone. It needs a watch step before connections open, and I still need to write or check it. The link editor test reuses the same helper to cover the save through the window.

The tests should pin down four things. First, each kind of write (read then write, write first, a bare statement, and read then write in an attached file) succeeds while another connection holds the lock. Each must meet the lock at least once, so the test proves it waited rather than slipping past, and the final rows must show each write took effect. Second, with a thread committing 20 ms batches in a loop, a second connection's read-then-write transaction and its bare statement both succeed twice. The refresh thread must not fail either.

Third, a query_only reader's transaction sees only committed rows while another connection holds an uncommitted insert, and it causes no refusals. Fourth, on a read-only file and directory, a transaction begins, reads, and a write gives the read-only reason. The directory must hold only a.mdb and b.htm afterwards. That case is skipped under root, which writes into read-only files anyway, and a scope guard restores the directory's permissions.